The search service that drives account and clan lookups reaches straight for the real file system and the wall clock. It checks emblem files on disk, lists snapshot dates, refreshes pictures and stamps report times using the current system time. This keeps its caching and campaign-window behaviour out of reach of in-memory tests. The tests cannot fix "now" or fake the cache contents. I want the service to work against whatever disk and clock its creator supplies, and to pass them on to the loaders it drives. The cache and date logic underneath already works this way.

Right now LoaderSearchService gets only the core state, the settings store and the program file. Everything involving time or files falls back on globals. Reports are stamped with Now(). The fame campaign window is decided with InsideCampaignWindow(Today()). HistoryEmblemFiles checks std::filesystem::exists for each past clan's emblem. ListSnapshotDates reads the clan folder directly. RefreshPicture and RefreshVehiclePictures are handed Now(). The LoaderContext it builds for the loaders carries the fetcher, URLs and cache folders, but no storage or time source.

The cache layer underneath is moving to an injected Disk and a time value. For example, side answers now read context.disk->ModifiedDate, call IsFresh with context.Now(), and UseCachedFamePoints takes `now` explicitly. So this service is the one remaining seam that still ties everything to the real machine. It has to own a Disk and a Clock and hand both down. Otherwise the loaders get a null disk and the whole chain stops working.

I'll add `Disk& disk` and `Clock clock` to the constructor and to MakeLoaderSearchService. The header needs acquire/store/disk.h and text/clock.h, and its comment should say that the cache lies on `disk` and `clock` tells the time. I'll store the disk as a reference and the clock by value.

I could pass Now() results around as plain values, but the service lives across many searches, so it needs a callable clock rather than a single timestamp. In each report builder I'll read clock_() once into `now`. That value then feeds both the report clock and the campaign check, DateOf(now), so the two cannot disagree across a midnight boundary within one page build. ClanFameView takes `now` as a parameter for the same reason. The emblem and vehicle refreshes call clock_() themselves, which is fine since they only judge staleness.

The existence check becomes disk_.Facts(file). I'm assuming Facts returns something testable as false for a missing file, which matches how it's used elsewhere. ListSnapshotDates gains the disk argument. LoaderContext gets `disk = &disk_` and `clock = clock_`. The include paths shift to the reorganised acquire/store and acquire/net headers, and <filesystem> goes away. Alongside this, the account input no longer takes a `stored_snapshot` lambda over stored.ModeAt. It takes stored.StripDays() instead, which probably matches a change in AccountReportInput. I should confirm that StoredSnapshots exposes it and that the report still gets everything it used to pull per index.

The edge cases are mostly about the clock and the disk. An emblem refresh with `update` set still passes 0.0 days, so it always refetches. A clan id that is empty or "0" still returns early without touching the disk. History roles with empty or repeated clan ids are still skipped before any disk query.

Every caller of MakeLoaderSearchService must now supply a disk and a clock. The real shell probably wires in a file-system disk and a system clock, and that construction site still needs a look. Tests should construct the service over a MemoryDisk with a fixed clock. They should pin down three things: history emblems appear only for files present on that disk, and the campaign window follows the injected date rather than the system date. The third is that a clan report's dates come from the in-memory snapshot folder.